Two small behaviours in the level editor are wrong. Typing "g0" and Enter to jump to a level does not answer the way "g42" does, even though there is no level 0; it should report "There is no level 0." In the overview, a trade the rooms' colors refuse clears the level's mark, so the user has to mark it again before trying another slot. A refused trade should keep the mark.

The go-to prompt already rejects levels that are too high with "There is no level 42.", so the range check probably only tests the upper end. Levels start at 1, so 0 needs the same message through the same path rather than a separate special case. The board and status should be left as they were, as the staggered-board test already expects for the 42 case. I still need to check whether negative input can reach that check at all.

In the overview, the trade code probably resets s.marked before it knows whether the colors fit, or resets it on every outcome. I want marked cleared only when the swap actually happens, and left alone when it is refused. The trade test then checks s.marked after each row: the row for level 21 (the refused one) keeps 21, and the rest end at 0. The mouse test's first two clicks move from column 20 to column 34. My guess is that this keeps those clicks on the cell the test means now that the overview behaves differently. The exact reason still needs a look against the overview layout. The sequence should still stay in overview until the final quick pair of clicks on the same cell.